When saving settings fails because the settings file cannot be written, the new values still take effect in memory, including the picture folder. A later successful save of other settings then writes them too. A failed save should change nothing, and the dialog should stay open with the user's entries.

Right now SettingsEditor::apply writes ShowCustomFilter and picPath into the shared IniFile and updates m_context.PictureFolder, then calls ini.save(). If save throws a UserError, the exception propagates, but the in-memory IniFile and PictureFolder already hold the new values. The program then behaves as if the settings were applied, and any later save from elsewhere quietly persists them. I could validate writability first, but that races with the actual write, and save can still fail on commit. A simpler fix is to snapshot the IniFile and the old PictureFolder before touching anything. On any exception from save I restore both and rethrow, so the caller still shows the error and keeps the dialog open.

The IniFile copy has to capture everything that matters, probably just path and contents, which seems true since it is a value type. One edge case is the branch where the folder field is empty: that branch also sets PictureFolder, and the snapshot covers it too. A test should make the settings file unwritable, for example by putting a directory at its path. It should check that apply throws, that the INI values and PictureFolder match their earlier values, and that a later successful save of something else does not carry the rejected values.